The description text of decorate_drawing sits as a long string literal inside the call that builds the command line in main, next to the usage line only in spirit. It should live at file scope beside usage_line, so the tool's help text is easy to find and read without changing what the tool prints or does.

Right now main passes a multi-line string literal straight into tool_command_line("decorate_drawing", ...), while usage_line already lives as a const char array in the anonymous namespace at the top. The help prose is buried in main, so anyone looking at the tool's user-facing text has to read two places, and main is longer than it needs to be. I'll move the text verbatim into a const char description[] in the same anonymous namespace, right after usage_line, and pass description to tool_command_line. A const char array rather than a std::string keeps it consistent with usage_line and avoids any static initialisation.

The text must stay byte-identical, including the embedded newlines and the closing period, so the help output does not change. If tool_command_line takes a std::string or const char*, the array converts either way, but I should check its signature. A check that --help prints the same description as before would confirm the move is purely cosmetic.